`is_blank` is called by writers on every text they might omit when blank, and it currently runs a full trim every time. I want it cheaper for the common cases, an empty text or one starting with a plain byte, while still treating Unicode White_Space as blank. The test should cover `is_blank` too.

Right now `is_blank` is an inline wrapper that returns `trim(text).empty()`. So every call crosses into the out-of-line `trim`, even for an empty text or one starting with an ASCII letter. The answer for those is obvious from the first byte. The helper that makes that check, `is_ascii_non_white`, sits in trim's anonymous namespace. I'll move it into the header as a constexpr function so the inline `is_blank` can use it. The new order is: true for empty, false for a leading ASCII byte that is not White_Space, and `trim` only for what is left. That last case covers leading White_Space and multi-byte characters, which need decoding.

The test table for `trim` already lists inputs with expected results. I'll check `is_blank` against `expected.empty()` for every row, so both functions must agree. I'll also add a row made only of non-ASCII White_Space (U+2028, a space, NBSP), expecting "". That row covers the slow path returning true, where the first byte is not ASCII. The test comment also needs to say that `is_blank` strips the full Unicode set.